When a hand result frame carries a score whose sign must be flipped, the magnitude is negated before anything checks it. A magnitude at the 64-bit minimum then hits undefined behaviour. Every score that cannot fit 32 bits, before or after its sign is applied, should reliably take the existing out-of-range failure.

Today HandleHandResult reads the amount with ReadAmount64. It negates the value when header.value[1] is 0, and only then checks it against INT32_MIN and INT32_MAX. Negating the most negative int64 is undefined, so for that input the range check cannot be relied on. I could special-case INT64_MIN, or negate through unsigned arithmetic. Moving the range check ahead of the negation is simpler: the negation is then on a value that fits 32 bits, and negating such a value in 64 bits is always defined.

One edge case remains. A magnitude of exactly INT32_MIN passes the first check, but negated it becomes INT32_MAX + 1, which does not fit. So after applying the sign I add a second check, score > INT32_MAX, that throws std::out_of_range. The code comment will say that the magnitude is checked before the sign is applied.

Tests should cover four cases, each with value[1] of 0:
- the int64 minimum throws out_of_range;
- INT32_MIN throws;
- INT32_MAX is stored as its negation;
- in-range values still land in HandScore as before.